Output from the console programs goes through the C library's standard output stream. When a program is driven from a file rather than a terminal, that adds stdio's overhead to every write. Output should instead gather in the program's own buffer and go out in large pieces, so a scripted run makes few system calls. Prompts must still appear before any read that has to wait for input, and nothing may be lost when the program ends. The printed digits must stay exactly as printf gives them.

Today `Write`, `Print` and `PrintLine` all go to stdout. `Print` and `PrintLine` call `PrintTo` with a `FILE*`, and `PrintLine` then makes a second `Write` call for the newline. Before each read, the input side's `Refill` calls `fflush(stdout)`. So every piece of text passes through the C library's stream and its locking. The tests need `open_memstream` just to capture formatted text as a string.

I'll turn `PrintTo` into a `Format` that appends to a `std::string`. Then I'll put a small `Output` struct in front of descriptor 1. It holds a pending string, `StandardOutput()` hands out the single instance, and `Flush` and `FlushIfFull` write that string to the descriptor. The write helpers append to the pending string and call `FlushIfFull`, which writes only once the text has grown large enough to be worth a system call. `PrintLine` appends its newline to the same buffer and doesn't need a separate write. I prefer this to tuning stdio's buffering with `setvbuf`: it removes the `<cstdio>` dependency from the header and lets the tests call `Format` straight into a string. `Refill` has to call `Flush(StandardOutput())` in place of `fflush`, so a prompt still shows before the program waits.

Edge cases: the destructor of `Output` must flush whatever is left at exit. The flush must retry short writes and `EINTR`. Any code that still writes to stdio directly would now come out in a different order from the buffered text, so that needs a look. Tests should check that `Format` matches printf across many magnitudes and decimal counts, and that the transcript tests still give byte-for-byte the same output, with prompts coming before the answers.